Anyone building on the playback engine has to wire up three separate hooks to follow it: a list of picture listeners, a change handler for the on-screen movie and play state, and an events object that only ever hears about failures. There is also no way to learn when a movie starts or ends except by reading the logbook. The slot, sound, open-result and frame-wait types live inside the buffer class, so callers must spell out that class to use them. I want one events object to carry pictures, state changes, failures and movie starts and ends, and those types usable on their own.

Today TBufferIO hands out notifications three ways. AddPictureListener pushes std::function listeners into PictureListeners_, and TakeSlot calls each of them with Picture_. SetChangeHandler stores OnChange_, which CheckChanges calls with the ShownMovieChanged and PlayStateChanged bits. SetEvents stores the TEngineEvents pointer, which so far only receives failures through DeliverFailures. When a movie's pass ends, DeliverFrame calls RecordEndedMovie, which builds the logbook record and writes it in one go, so nobody outside the logbook ever hears that a movie ended or which one began. TShow registers all three hooks on the engine and then forwards what it gets to its own host.

My plan is to make TEngineEvents the one sink. I'll drop the listener vector, the change handler and their setters. TakeSlot calls Events_->PictureShown(Picture_) when there is an events object, with the same slot bounds check as now. CheckChanges calls Events_->StateChanged(changes). The bit constants stay on the class, since StateChanged still passes them. I considered keeping the std::function hooks and adding two more for starts and ends, but that would make five things to register, and TShow already implements TEngineEvents. A single interface also fixes the order in which a host hears things.

For starts and ends I'll split RecordEndedMovie into a const EndedMovie(due), which only builds a TEndedMovie, and a direct LogBook_->Record call made from its fields. DeliverFrame keeps that value in an optional and, on a first frame with a nonzero index, also keeps the slot's name before SlotNames_[slot] is reset. Once the slot is released and WindowCount is decremented, it tells the events MovieEnded and then MovieStarted(index, name). Calling them after the release, and before any rethrow of a logbook error, means a host hears that the movie ended even when writing the record failed, and no slot is held while a host does its work. Index 0 marks a frame from before a restart, so it reports no start. An end is reported only when EndMovie is set, which is the same condition that decides whether a record is written.

TSlotInfo, TSlotSound, TRefusedName, TOpened and TFrameWait move out of the class into a shared engine types header in the namespace. The class keeps using-aliases, so existing TBufferIO::TSlotInfo spellings still compile while new code such as the paced playback's Draw handler can name TSlotInfo directly. CheckChanges no longer sits with the public shown-movie accessors. I'm moving it into the class's internal section, because the engine drives it from DeliverFrame and its message handling, and a window should not need to call it itself. I still need to confirm that nothing outside the engine calls it.

Other code follows along. TShow implements PictureShown, StateChanged, MovieStarted and MovieEnded, forwarding each to its host, and it passes itself as the events object when it builds the engine. The comments that speak of the change handler need rewording, and so does the SetEvents comment, which should say that without an events object only failures go anywhere, to the diagnostic output.

A test should use a recording events object and play two short movies. It should check that pictures arrive once per taken slot with the right frame and movie name. It should check that StateChanged carries the expected bits. When the first movie gives way to the second, MovieEnded should come with the first movie's position, followed by MovieStarted with the second's index and name. With a logbook that throws, MovieEnded must still arrive before the error surfaces. Without an events object, playback should run with no calls at all.